Parsing a large article file reads the whole file twice from the front and visits the entire article list once per block. I want each block read once and each article filled once at its final size. The memory-release hint passed to `parse` must stay truthful under the new reading order.

Today `parse` makes two passes. The first measures each article's total text size and creates the empty articles, and `adoptMeasurements` hands those totals to a second pass that decodes into buffers. Because of that, `blockDone` can report just `in_.position()`, meaning everything before it is not needed again soon. I want one pass that only locates and measures the texts, recording runs in `located_`. The articles are then filled one at a time, and each fill jumps back into whichever block holds that article's texts. Once reading goes back into earlier data, a single "everything before here" position is no longer true. So the callback takes a range [from, to): the span passed since the last report, tracked in `reported_`, which makes `blockDone` non-const.

The header has to say plainly that released ranges must stay readable, because the fill step rereads them. A caller that unmaps or drops them would break parsing. Every caller of `parse` and `BlockReader` needs the two-argument callback, probably including the mapped-file reader. A test should check three things. The ranges are contiguous, start at 0 and never overlap. Results match the old output. Truncated input still stops quietly without reading past the buffer.